Several source files, this one included, have drifted from the project's formatting rules. Some lines run past the column limit. Single-line function bodies such as the little sample helper sit on one line where the style wants them broken out. Wrapped calls break at awkward points. The team wants this file to match the formatter's output exactly, with no change in behaviour. That keeps reformat noise out of future reviews and lets an automated format check pass.

In the audio helper file, Sample is written as a one-line function, while PutSample right after it is already spread over several lines. The frames computation in Assistant::SmoothEndsFile runs past the line limit on a single line. The input.Read call inside the read loop wraps at the assignment, which pushes the argument list far to the right. None of this is a bug. Each line computes what it should: the little-endian 16-bit sample, the frame count (zero when bitsPerFrame is 0), and the read length capped at both the block size and the remaining bytes. The problem is only that the layout does not match what the formatter produces. That matters because other files are being brought in line in the same sweep, and a format check would flag these lines.

I could hand-edit just the worst line, but the aim is byte-for-byte agreement with the formatter. So I apply its choices as they are. Sample gets its body on its own line. The conditional expression breaks after the equals sign and gets a continuation indent. The Read call breaks after its opening parenthesis. No tokens change, so there are no edge cases to weigh. The existing tests for smoothing the ends should still pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.